parlix-cli refuses to write values that a dialect-2 control would accept. Before the first frame, the link's dialect is not yet known, so the writability check counts every dialect. A value such as 1234 with limits 0 .. 9999 is whole only in 16 bits, and it is refused for a DA220 file. The check that runs before anything is sent should judge values for the dialect the file's control line names, or for the confirmed dialect once there is one. A dialect-1 control line must still reject values that do not fit the byte.

Today `UnwritableValue` takes a `LinkSession` and checks the value in every dialect `WriteKinds(link)` returns. That is the confirmed dialect, or all three when the link is unconfirmed. parlix-cli checks write and write-all before the first frame with a fresh `LinkSession()`, so it is always unconfirmed and the strictest dialect wins. That is why the test expects "1234 unconfirmed" to fail with `100 = " 1234" (limits 0 .. 9999)`, although the same value passes "in dialect 2".

I'll replace the list with a single dialect. `WriteKind(link, control)` returns the confirmed dialect, or else the one the control line names, and `UnwritableValue(set, entry, kind)` checks only that one. One value is enough: dialects 0 and 1 convert alike, and a value that survives the byte also survives 16 bits. I could skip the check until the link is confirmed, but then write and write-all would lose their refusal before the first frame. The guess from the control line can be wrong, so the engine checks again once its first read finds the dialect. The CLI then reports a not-writable or wrong-dialect result with "nothing written". `UnwritableValues` and `RefuseUnwritable` take the int kind. `Transfer` passes the decoded `file.control`, and `Apply` passes its control.

In the test, the control line is "DA220", which the table's comment treats as dialect 2. "1234 unconfirmed" should now expect an empty result. A new "1234 in dialect 1" row should still produce the limits message, so the byte check stays pinned. "1200" moves to a confirmed dialect 0 and still passes. "70000 unconfirmed" keeps failing because it is out of range in any dialect.